Tests and engine code set run-state fields on CPublic directly (running, pausedFlag, controlState, manualLoad, pumpGate), so every writer has to keep them consistent by hand. Run-state changes should go through one owner instead, and the KVT parameter-list test has to follow suit.

Today the run state is a set of loose fields on CPublic. PauseTest sets pausedFlag and clears manualLoad. EndTest zeroes controlState, lastTarget and targetLoad by hand. Tests poke pausedFlag straight in. With the state moving behind pub.run, which takes commands and hands out a View(), those direct writes no longer exist. The StoreParametersToList test has to set the paused state the same way the engine does.

I'm posting RunCommands::Pause{} where it assigned pausedFlag = true and RunCommands::Resume{} where it assigned false. I'm not adding a test-only setter, because going through Post means the test drives the same path as PauseTest and ResumeTest. The assertions stay as they are, checking list entries such as 64 and 10. That pins down that StoreParametersToList now reads the paused flag from the run state. It probably reads pub.run.View().pausedFlag, and I still need to check that in KVTFile.